Tiny out-of-range values like "--dtmin 1e-300" or "--from 1e-300" are refused with exit status 1. Other bad-option refusals exit with 2. These should also exit with 2, so scripts can tell a usage error from a runtime failure.

The HostBadOption suite feeds the tool bad command lines and checks three things: the process is refused rather than the option being ignored, the exit code, and the message. Most cases, such as "targets takes no --from" and "targets takes no --step", expect exit code 2. The two underflow-range cases, tinyDtmin and tinyFrom, expect 1. So the range checks for --dtmin ("must be from 0.001 to 1000 C") and --from ("must be at least 0.001 C") probably go through a different error path than the other option checks. It is probably a generic failure exit rather than the usage-error exit.

I am aligning these with the usage-error code rather than accepting 1 as a separate category. A value out of range is a command-line mistake like any other bad option. The tool-side validation has to change so these checks return 2. That code still needs a look to find exactly where the 1 comes from. The tests should pin both the code 2 and the unchanged message text, so the fix does not quietly alter the wording.